Backing up several files is slower than it needs to be. Each file is written and flushed, then read back in full and compared before the next file can start. The whole run therefore waits on read-back verification. The backup should check one file while the next one is already being written. It must keep the same guarantees: a verified copy ends up in place, and nothing is left behind on failure.

Right now RMFileCopier::copy does everything for one file in a single call. It uses _copyData to stream the source into a temporary file, which also gives the source's CRC and length. Then _verify reads that file back and checks it against those values. On success the temporary file is renamed over the target; on failure it is removed and the target stays as it was. Because one call does all of this, a backup loop can only run it file after file. I am splitting copy into write and finish, and adding a Pending object to carry the state between them: source, target, the temporary path, the open fd, the CRC and the length. That way a caller can write file N+1 while file N is being read back.

Pending is non-copyable and owns its temporary file. Its destructor or discard() removes the file unless finish() succeeds, so an abandoned or failed pipeline leaves no stray temporaries. A new _fail helper keeps error messages the same across both halves. copy() should probably just become write followed by finish. On the caller side, _backupOverwrite now returns void and takes an RMBackupPipeline, so failures probably get reported from that pipeline; backup() still needs a look. Tests should cover several things. A write fault injected during write must leave no temporary file and an unchanged target. A Pending dropped before finish must clean up. A verification mismatch in finish must leave the target as it was.